When the program closes on a full or read-only disk, the settings file can fail to be written, and nothing tells the player. The settings of that session simply vanish. Anything else the disk refused earlier, such as match logs or friend and ignore list changes, also never gets another attempt. At exit, each of these should be tried once more. If the settings still cannot be saved, the player should be told plainly what is lost.

In MainWindow::unload the exit steps run in a fixed order. It emits runningMatchLeft while a match is playing, then loginWindowDue when online, writes the settings with saveRegsettings into parts_.store, and then emits replayDue and exitDialogDue. Nothing checks whether the store actually reached the disk, so a refused write passes silently. Earlier refusals of match logs and list files also get no final attempt. I'll add a new signal, unsavedFilesDue, emitted before the login-window step. Program connects it to records_->saveUnsavedAtExit and lobby_.saveUnsavedListsAtExit. The main window stays ignorant of what is pending and only announces the moment.

For the settings, I call a helper from base/save_again.h after saveRegsettings. It takes the reporter, a closure returning parts_.store.flush(), and a message. Deferring the flush to that closure lets the player retry after freeing space. The message, settingsLost, says this run's settings are lost and the file keeps what it held before. The assumption is that the store commits atomically; that still needs a look. Tests should pin down the order: pending files are tried before settings, and the warning appears only when the flush fails again.